When the output folder sits inside a folder being walked for sources, a later walk of that folder picks up earlier results and queues them as new sources. Walks should skip the folder the results go into, in both the window and the console batch.

Today IntakeQueue runs each walk on a worker thread, with a BatchingSink as the RowSink. The walk only skips folders it has already visited, folders whose names cannot be used, and the folders that enclose its starting points. Nothing tells it where results are written, so a results folder below a walked root gets entered and its files are added as sources. The walk code has no view of the output choice, and the owners know it differently: Form1 takes it from outputChoice(), ConsoleBatch from options_.outputFolder. So I'm giving IntakeQueue a setter that takes a callback rather than a fixed string, because the window's choice can change between walks.

The callback has to be read on the window's thread as each walk starts. The worker must never call into the UI, so startNext captures the value and hands the BatchingSink a copy. The sink then exposes it through folderLeftOut(), which defaults to empty, and the walk compares folder identities against it. An unset callback should give an empty string. A test should put an output folder inside a dropped folder and check that none of its files become rows.